The Qt host source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and the save-file dialog call is wrapped differently from the formatter's output. The file should be brought back into line so that format checks pass and later diffs stay clean.

In the Qt host file, QFileDialog and QStandardPaths sit above QFile in the include block, so the block is not sorted. In saveFileName, the QFileDialog::getSaveFileName call breaks right after the assignment and hangs its arguments under the open parenthesis. That is probably not how the configured formatter wraps it, since the formatter packs the arguments onto one continuation line. Neither issue changes behaviour. They only show up as noise when the formatter runs. The same sort of include reordering and line rewrapping is needed elsewhere in the tree, so I am treating this as a formatter pass rather than hand edits.

The fix is to sort the Qt includes and let the call wrap the formatter's way. I am keeping the logic exactly as it is: syncNow on the renderer, the Documents start path, the empty-string check returning nullopt. I don't need a new test. The existing tests and a clean format check should be enough.